The frame monitor shows too little to debug a module. A read answer only says how many bytes came back, not which registers they hold or their values. A timeout names no address, so nobody can tell which module went quiet. The latency figure should be the module's own turnaround: from the end of the request on the wire to the answer's first byte at the port, not inflated by when the poll got around to reading. The recent traffic also has to be kept in memory that stays bounded however long the line runs, whether or not anyone is watching.

Today a received FrameEvent carries its bytes, a verdict, an exception code and a latency, documented only as counted from the end of the request on the wire. It says nothing about the request it answers. So the describer can only print "应答 N 字节" for a function-3 answer, and a timeout, which has no bytes, has no address to show. The latency comment does not say where the count stops. If the stamp is taken when the read completes, an answer that sat waiting for the next poll tick would look slow. I want the end point to be the first byte's arrival and the start point to be the write plus the request's wire time.

I'll give FrameEvent a requestAddress and a requestStart, both -1 when unknown, and tighten the latency comment. Then the describer can print each register number next to its signed 16-bit value, and frameAddress can fall back to the requested address for a received frame with no bytes. Timestamps need a monotonic clock that tests can drive by hand, so I'll add frameClockNs and setFrameClock. An empty function restores the steady clock, and test cleanup resets it. The port code that stamps the write and the first byte still needs a look to make sure it uses this clock. A first byte that seems to arrive before the request has left the wire should come out as 0, not a negative number.

For keeping history I considered a growing list of FrameEvents, but its QByteArray per frame allocates without bound. Instead FrameLog allocates a fixed ring of compact entries up front. Each entry holds the narrow fields packed and the bytes inline, up to kInlineBytes, which equals kPollReadBytes, so every answer the tool asks for fits. Rarer longer frames live in a side map keyed by sequence number and are dropped when their slot is reused. Sequence numbers keep counting across clear(), so a viewer holding a number can tell with holds() whether it is still kept. memoryBytes() reports the cost.

Tests should pin down the latency across several cases: the answer waits for a later tick, the answer arrives while the read waits, a slow 1200-baud line, and a first byte that lands before the request finished. They should check that requestStart and requestAddress reach the received event, and that a silence still carries the address. The ring test should cover wraparound at capacity, long frames, and memory that stops growing. The describer tests should cover the value list with and without a known start, plus the offset-led hex block.